Filling a rectangle on a surface is slower than it should be, especially at 16, 24 and 32 bits, where every row is rebuilt pixel by pixel. Large fills such as clearing a whole surface or a background run often, so this cost is felt directly. I want fills to run markedly faster at every depth while producing exactly the same pixels, including on bottom-up surfaces and for empty rectangles. The plain inner loops in this file should also get vectorised under GCC at the usual optimisation level. Long lines should be rewrapped to the project's narrower layout.

Today FillRowsWith walks every row of the rectangle and fills it from scratch. At 8 bits each row is one memset, which is fine. At 24 bits each pixel goes through F::Store, three bytes at a time, and at 16 and 32 bits it is a typed store loop. Every one of those rows holds exactly the same bytes, so after the first row the per-pixel work is repeated for nothing.

My plan is to fill only the first row by the existing depth-specific path and then memcpy that row into each following row. The C library's memcpy is about as fast as a byte move gets, and it does not care whether a pixel is one, two, three or four bytes. That matters most at 24 bits, where the per-pixel store cannot be turned into a simple wide store. I considered widening the value into a repeating pattern and storing that directly, but the three-byte case makes it awkward, and copying the first row gives the same benefit for every format with much less code. The row length in bytes is width times F::Bytes, and I compute it once as a size_t.

The edge cases need care. The old loop did nothing when height was zero or less. A negative width, though, would have been cast to a huge size_t and passed to memset. Callers probably clip first, but I return early when either width or height is not positive, since the new code fills the first row before any loop runs. Pitch can be negative for bottom-up surfaces, and advancing the pointer by pitch handles that just as the old loop did. Each source and destination row are distinct and, inside a valid rectangle, do not overlap, so memcpy is correct and memmove is not needed. When height is one, the copy loop simply never runs.

The other loops in this file, like the branch-free transparent copy, are written plainly so that the compiler can vectorise them. Under GCC at -O2 that may not happen, so I ask for tree-vectorize with a pragma at the top of the file. I limit it to GCC and exclude clang, which defines __GNUC__ but does not honour that pragma. Other compilers are left alone. This changes only code generation, not results.

Alongside this I am rewrapping the file to the narrower line length used elsewhere. That means putting template headers on their own lines, breaking long parameter lists, and moving one-line loop and function bodies onto their own lines. None of this changes behaviour. The MirrorRowsT, copy, ink and conversion routines keep their logic exactly as it is.

A test should fill rectangles at each depth (8, 15, 16, 24 and 32 bits) and check every pixel inside the rectangle against the expected value. It should also check that pixels just outside the rectangle on all four sides are untouched. It should cover a height of one, a tall rectangle, a rectangle not starting at column zero, and a surface with a negative pitch. It should confirm that zero and negative widths or heights leave the surface unchanged. At 24 bits it should check that the three bytes keep the right order across the copied rows.